The workspace still uses names that mean nothing to a reader: List1, List10, Combo3, Combo6, Tr3, jhb and msgrid1. The window actions use pinyin abbreviations such as gdkyp, kcbp, bjbp, jsbp and hbk. A reader has to remember what each one holds, and tests read like riddles. Data that belongs to the school is also mixed in with editor state and session state. The wanted outcome is a workspace whose fields and action names say what they are: classes, courses, the teaching plan, fixed lessons, combined lessons and groups, and the fixed-lesson grid. The conditions-page tests should keep checking the same behaviour under these new names.

Right now this conditions-page test fills the workspace through flat fields. ws.List1 holds the classes, ws.List10 holds the courses, ws.jhb is the teaching plan, ws.Combo6 holds the fixed-lesson entries, ws.msgrid1 is the fixed-lesson grid, ws.Combo3 holds the combined lessons and ws.Tr3 holds the combined-lesson groups. It triggers menu actions by the keys "gdkyp", "kcbp", "bjbp", "jsbp" and "hbk". The fixed-entry text comes from conditions::fixedEntryText.

The need is readability and a clear split of what each piece of state is. The sibling tests show where the workspace is going. School data sits under ws.school: classes, venues, courses, teachers, fixedLessons, combinedLessons, combinedGroups, title and week. Editor state sits under ws.editor, and per-session flags sit under ws.session. Start-up moves to school::startUp. This test has to follow that grouping so the whole suite tells one story.

Here the plan becomes ws.school.plan. The fixed-lesson grid is view state, not school data, so it becomes ws.editor.fixedLessonGrid. The fixed-lesson entry helper belongs with the model next to combinedLessonEntry, so it becomes model::fixedEntryText with a model/fixedlessonentry.h header. The include list gets re-sorted so the model headers sit together after mainwindow.h.

For the action keys I am choosing descriptive English object names: "fixedLessons", "blockCourses", "blockClasses", "blockTeachers" and "combinedClasses". I thought about keeping the old keys and adding aliases. The code itself suggests another path too: leaving the names alone and only grouping the fields. Either way the opaque keys stay around, and two names for one action invite drift. So every lookup through window_->action has to use the new names. The main window's action setup probably needs the same rename, and so does anything else that looks actions up by string. Any other call sites of conditions::fixedEntryText and the old fields need a look as well.

The edge cases stay as they are, only spelled differently, and the test should pin them down.
- Opening the fixed-lessons box from the first tab moves to tab index 2 and fills both choosers with 3 items.
- Picking a course records exactly one entry in ws.school.fixedLessons and writes the course into grid cell {2, 3}.
- Clicking the cell again empties both, and the entry list drops to count 0 with empty current text.
- Each block action and combinedClasses switches to tab 2.
- For combined classes, removing with nothing selected leaves combinedGroups at 4 nodes.
- Removing a selected child drops it to 3 nodes, and node 2 is then the entry for B with Maths.

I am keeping these assertions word for word apart from the renamed identifiers, so the test proves the rename did not change any behaviour. Only the long lines get re-wrapped to fit the line length. The setup still seeds two classes and two courses, calls startUp, and then puts the teacher name into the plan.